The optimizer, unoptimize and frame-thinning features show progress text, error messages, dialog captions and size/savings reports, but none of that text is in the central string-ID list. It should be, so these messages are localizable and looked up like other UI strings.

The enum class Str, backed by int, lists every user-facing string ID. It currently ends with the AVI entries (AviNoAudioToInterleave, AviNeedsFix, FixForAviStep), then the Count_ sentinel. Optimization, unoptimization and frame-count reduction have no IDs, so their text cannot be looked up like the rest. I am adding grouped entries before Count_, marked with section comments: optimizer progress and failures, the byte-count and percent-saved reports, unoptimize progress, caption and out-of-memory cases, and the thinning-interval error and caption. Putting them just before Count_ leaves every existing ID at its current value and keeps the sentinel last.

Count_ probably sizes a string table, so every table indexed by Str needs matching text at the same positions, for each language if there are several. The call sites in the optimizer and the thinning dialog also need to use these IDs. ByteCount and SavingPercent probably take formatted numbers, so their placeholders must match the arguments passed. A test should check that the table has Count_ entries and that each new ID maps to non-empty text.